The builder headers are moving into subfolders, with SiteInfoFile and ProducedFiles under builder/files and GeneratedNames under builder/notation. The page object classes are also being renamed, for example PicObj to PictureBox and TextObj to GraphicTextBox. This upload benchmark still uses the old include paths and the old picture class name, so it no longer builds. It needs to compile again against the new layout.

The benchmark builds a temporary site folder with its "_siteinfo" record. It includes builder/ProducedFiles.h and builder/SiteInfoFile.h, and it fills each page with PicObj instances for the pictures. Those headers are being moved under builder/files, and the model's object types are being given descriptive names such as PictureBox, GraphicTextBox, LineBox, HtmlTextBox, TableBox and Guide. With the headers moved and the types renamed, this file fails to compile. The fix is a mechanical update of both include paths and the one make_unique<PictureBox> call. The objID, file, path and expformat assignments stay exactly as they are.

I am not adding compatibility typedefs or forwarding headers. The upload tests, the CLI tests and the siteinfo tests all use the new names directly, so the old ones should go. The test to rely on is that the benchmark builds and produces the same site. Its output should not change, because only names move.